A paged table gets a large change of a quarter of its records or more, through ReserveRecords. If its data file is 32 MiB or bigger, it still stays paged for that change. Such a change rewrites most of the file's blocks anyway, so a whole save would be quicker. Tables of a larger size should also switch to being held whole in that case.

Right now kPagedPays is 32 MiB. A paged table whose data file is under that size is held whole when ReserveRecords reports a change of a quarter of its records or more. Anything larger stays paged. The comment justifies the threshold by saying a whole save costs little memory. That undersells the point. A change that size touches most of the table's blocks, so the paged store probably ends up holding memory on the order of the whole file anyway. The memory argument stops being a reason to stay paged well above 32 MiB. I am raising the constant to 128 MiB and rewording the comment so it gives the real reason: the change touches most blocks, and a whole save is quicker for memory of the same order.

I am changing only the number, not the quarter ratio or the way the decision is made. The comparison against the file size should stay exactly as it is, and I still need to check it. A test should cover sizes just below and at 128 MiB. It should confirm that a quarter-size change flips a table under the limit to held whole. It should also confirm that smaller changes leave the table paged.